Today every program window, whether game, preferences, scores or network dialogs, is its own top-level window on the desktop, scattered around outside the Quorril frame. The frame should be the only window the desktop sees, with all program windows living inside its client area. Their positions should be taken within that area.

At present Frame is a bare QMainWindow with a title and a menu bar, and each Window is created as a Qt::Window parented to it. That makes every program window a separate top-level window, and its Top/Left are screen coordinates. I want the frame to host them, so I am giving Frame a QMdiArea as its central widget. I expose it through an Area() accessor, because Window needs it to add itself as a sub-window, or to sit directly on the viewport for panels like the drawer. I also add EnsureShown(): showing a program window before the frame is up would otherwise show nothing, and maximising the frame only when it is not yet visible keeps later Show calls from resetting it.

The activation order has to follow subWindowActivated, so Frame's constructor wires that signal to a notifier. Sub-window system menus bind Ctrl+W, which would shadow « Fermer », so Window strips those keys. Tests should check that only the frame is a visible top-level widget and that it is maximised. They should check that each window's host sits on the viewport with its content inside the area. They should also check that positions such as (3,45) for the game are measured in viewport coordinates, even when they are set before the first show.